Following a running profile in Registrator and Paika modes is handled by two nearly identical status handlers tied to the window. Merge them into one path whose decisions can be tested without the UI, and keep the report's setpoints in step with the chart overlay.

Today GetStat hands each status reply to registratorBranch or paikaBranch. From registratorBranch I can see the logic both modes need:
- When currentStep is 0, it clears the busy flag and re-enables the port menu if busy was set, and un-highlights highlightRow.
- Otherwise it sets activeStepIndex to currentStep - 1 and highlightRow to currentStep + 1, marks busy and appends the sample.
- It forgets the opened report on the first sample, and re-reads the running profile on that first sample or when the profile is stale.
- While a step runs, it computes stepElapsed from the low byte of StepTimeLeft, guarded by the step index bounds.

paikaBranch probably repeats this with its own busy flag plus file, exit and PlayStop toggles. Because each branch mixes the decisions with widget calls, neither can be tested on its own.

I plan to have a RunMonitor in a mode compute what to do from a status reply, and a single followRun(status, mode) apply it. Only the Paika widget toggles and the busy flag reference differ by mode. GraphProf splits in two: drawProfileOverlay draws only, and GraphProf first has record.takeSetpoints pull the setpoints from the profile. Every caller of the old names needs a look. Tests should pin down:
- the unlock at step 0, with the highlight cleared;
- the index and row offsets;
- the first-sample and stale re-reads;
- the low-byte elapsed time with out-of-range steps yielding nothing.